Two image-strip widgets, the dialog push button and the field used by the combo box, spin box and time field, each carry their own copy of the same hover, press, release, leave and enable logic. They also carry the same five text colours and the same mapping from state to strip frame. The copies can drift apart, and the logic is hard to test because it only runs inside live widgets. The look and public methods of both widgets should stay as they are, but that behaviour should be defined once and be testable on its own.

Both widgets keep an int state (0 normal, 1 hover, 2 pressed, 3 disabled) and an over flag. The transitions are identical. A disabled widget is forced to 3 with no repaint. Enter goes to 1, and press goes to 2. Release drops 2 back to 0, and leave drops 1 back to 0. Each repaints only when the value actually changes. An enabled change resets the state to 0 or 3. In paintEvent, state 3 picks frame 2 when the over flag is set and frame 3 otherwise, and each state has a matching text colour. I want to move the transitions into a small value type that reports whether a repaint is needed. The colours go into a second one with set-all, per-state set and lookup-by-state. A shared base class is not a good fit, because one widget is a QPushButton and the other a plain QWidget. Composition keeps both hierarchies as they are.

The painting differs slightly, and I must keep that difference. The button treats a state outside 0..3 as "draw the whole strip" and leaves the colour alone. The field clamps any unknown state to frame 0, so there I take the maximum of 0 and the helper's frame index. A checked button shows frame 2 with the pressed colour. For the field, the old code shows frame 2 and leaves the colour unchanged, and I have to make sure that still holds. Outside button mode the field still draws the whole image.

The public methods setOverState, btnState/state and currentTextColor keep their signatures. Tests should drive the state type directly. They should check that a disabled press or release lands on 3 without asking for a repaint, that release only clears a press, that leave only clears a hover, and that the frame index for 3 follows the over flag.